When a register map's settings line has an empty or non-numeric rxOutTime, the timeout currently becomes 0, so every reply would be given up on at once. Text that is no number should leave the timeout the map already had.

In TestRegisterMap::settingsLine_data, the "empty values" row feeds "slaveAddress:,rxOutTime:" and expects slave 1, txTime 100 and rxOutTime 0. So the present parsing takes a blank rxOutTime to mean zero. The slave address is already handled the other way: a hexadecimal address is refused and the window keeps the address it had. A 0 ms reply timeout is just as harmful as address 0, because every reply would time out. I'll treat rxOutTime the same way the address is treated and keep the existing value, which is 1000 in these rows, rather than clamping it the way txTime is clamped to 1 ms. There is no meaningful minimum to clamp to.

The row's expectation becomes 1000u, with a comment explaining why. The loader probably has to report the bad text as a problem too. The format tests expect "1000ms" to be named as no whole number with "1000 is used". Those tests also now expect txTime's fallback message to say 100 rather than 1, which I should check against the parser. The case-sensitivity and txTime rows stay as they are.